The mixer's mapping from moments to stream frames is only refreshed inside rendering, and only from a device measurement passed along with each render call. A backend that writes on its own timer, rather than when the device asks, cannot find out before rendering how many written frames are still waiting to be heard, so it cannot size its write to keep the queue near the intended latency. Backends should be able to report device timing separately from rendering, ask how far writing runs ahead of the listener, and have rendering stop about one latency ahead.

Today the mixer keeps the mapping itself in mapValid_, mapAt_ and mapFrame_, with framesPerNs_ derived from the rate. UpdateClock runs at the top of Render. With no heardFrame it reseeds the mapping from writeFrame_ on every call until a measurement arrives, and otherwise leaves it alone. With one, it predicts the frame at `now`, and if the mapping is not yet valid or the error exceeds kResyncSeconds times the rate, it jumps to the measurement. Otherwise it moves by kClockGain of the error. TargetFrame extrapolates from that state plus latency_. All of this is private and tied to Render's signature, so nothing outside the mixer can read the mapping.

The need comes from a backend that writes from a periodic timer. The server would only ask for its own small target, while the mixer wants a whole latency queued. That backend has to know, before it picks minFrames and maxFrames, how many frames are written but not yet heard. So I split the measurement from rendering. A Measure call takes `now` and the optional heard frame, and a FramesAhead query returns writeFrame_ minus the mapped frame at `now`. Render loses its heardFrame parameter. Rather than adding accessors to the existing fields, I move the smoothing into its own small clock object owned by the mixer. It is constructed from the rate, with a measurement path, an assumption path for when the device gives no timing, and a frame-at-moment query. TargetFrame becomes a lookup at `at + latency_`. The resync threshold and gain constants leave the mixer, so the new clock has to carry the same behaviour. That is worth checking when I write it.

The edge case that matters is the no-measurement path. The old code seeded from the write position only while the mapping was invalid. The assumption path must do the same and never overwrite a real measurement. Render's body also needs a look, so that it caps output at roughly one latency ahead of the listener when minFrames is below maxFrames.

Every caller changes. The SDL and offline backends call Measure and then Render with the same `now`. The Pulse backend probably uses FramesAhead from its timer. A test should pin down four things. In the offline backend, where heard equals written, FramesAhead stays near zero. A click's target frame is offset by exactly the latency in frames. A large jump resyncs while small jitter only nudges the mapping. An assumption never displaces a measured mapping.